The GUI tests reach straight into MainWindow's underscore-prefixed internals: the preview, editor, tab bar, title field, annotation-mode and harmonica-kind boxes, the editor splitter and pane, and the status label. Every test file is therefore tied to how MainWindow names and stores its widgets. Any internal rename, or any move of those widgets into a helper object, breaks a long list of tests for no behavioural reason. I want these tests to reach window internals through one deliberate, test-only route. They should keep checking exactly the same behaviour, so that MainWindow's layout can change without editing every suite.

Right now the delta-pad test and its sibling suites read members like `_preview`, `_editor`, `_tab_bar`, `_title_edit`, `_annotation_mode_box`, `_harmonica_kind_box`, `_editor_split` and `_editor_pane` directly off a `MainWindow&`. That works only because the tests have been granted access to private state. It also means the exact field name is baked into dozens of call sites: focus handling, key presses, tab counts, and the geometry of the floating pad relative to the editor splitter. If I reshape MainWindow, every one of those lines has to move with it.

The fix is a small test-facing accessor object, `MainWindowProbe`, that wraps a `MainWindow&` and hands back the widgets by name. It goes in its own header, which each test includes. In this file `choose_mode` goes through `annotation_mode_box()`. The visibility checks go through `harmonica_kind_box()`. The keyboard test sends its presses to `preview()`, `editor()` and `title_edit()` and counts tabs with `tab_bar()`. The float/dock test measures against `editor_split()` and `editor_pane()`. In the other suites the same object also covers non-widget entry points such as `refresh_now()`, `mark_clean()`, `update_window_title()`, `status_is_error()` and `preview_refresh_pending()`. So it is a general seam, not just a bag of widget getters.

I considered the alternatives the code suggests. Making the members public would leak test needs into the production interface. Adding friend declarations for each test class keeps the coupling to field names, which is the actual problem. Putting public getters on MainWindow itself would grow its API for callers that only exist in tests. A separate probe concentrates all of that in one place. When MainWindow's internals move, only the probe's bodies change.

I'm deliberately leaving the delta-pad-specific members (`_delta_pad`, `_delta_pad_slot`, `_float_delta_pad()`) as direct accesses for now. They are the subject of this suite, and routing them through the probe can be a follow-up once I've decided whether they belong there. The probe is built as a temporary at each call, e.g. `MainWindowProbe(w).preview()`. That is fine as long as it only holds a reference and forwards, which is probably how I'll write it. Some of the other suites bind a local `MainWindowProbe p(*w)` when they use it repeatedly. A knock-on effect is that the probe takes a non-const window. Helpers elsewhere that took `const MainWindow&`, like `status_of`, `status` and `status_is_error`, switch to a mutable reference.

Other suites need the same treatment: the note-edit tests (`time_box()`, `advance_chk()`, `status_label()`), the workspace tests (`preview_shortcut_hint_text()`) and the audio-dialog tests. The header itself and its build registration also have to exist. I still need to check whether any other test file includes `main_window.h` and touches these underscore members. Any such file would keep compiling through its existing access, but it would not get the benefit.

For verification, this should be behaviour-neutral. Every assertion stays the same. The mode box still hides the pad slot and shows the harmonica box. Ctrl+N on the focused preview still bumps the tab count from 1 to 2 without feeding the pad. Z typed in the editor or title field still lands as text. The floated pad still sits 6 px inside the bottom of the splitter's area, mapped into the editor pane. If the suites pass unchanged, the probe returns the very same widgets the members did.